The installation checks its whole plan against the flash before the first erase, but what it learns is thrown away. The room check returns only a byte count. After that, the chip's block count, the root file-system judgement and the NAND writer each reopen the same partitions. They read the geometry again, and some of them also read the bad blocks and erase counters again. So each step can see a different picture of a partition than the one the plan was approved on. What I want is to read each partition once, before anything is erased, and keep what was found with the plan. The writer should then carry the erase counters that were read then, and refuse a device whose geometry is no longer the one that was checked.

Today payload_room opens the partition read-only. On NOR it returns info.size. On NAND it walks every erase block, asks is_bad, and adds up the good bytes into a uint64_t, reporting failures through a std::string built with strerror(errno). nand_blocks does almost the same walk to collect bad-block offsets, with its own copies of the same three messages. Neither keeps the mtd_info_user it read. The plan code elsewhere reopens every table device just to count the chip's NAND blocks. The writer probably gathers geometry and wear data a third time on its own. Nothing ties what the writer sees to what the check approved.

I want the check's findings to persist. A per-partition record, PartitionFacts in the header, holds three things: the geometry and whether it was read, the bad-block offsets and whether they were asked, and the erase counters and whether they were read. room() becomes a method over that record: info.size on SPI, and good() times erasesize on NAND. good() is blocks() minus the number of bad offsets, so once the list is stored the sum in the loop is redundant. read_partition_facts replaces payload_room. It resets the record first, stores info, and marks it known before doing anything medium-specific. That way a NAND partition that cannot report its bad blocks still yields geometry for the chip count. The plan side only needs `known` for that count.

The bad-block walk moves into one helper that both read_partition_facts and nand_blocks use. nand_blocks keeps its int-plus-string interface, because other callers probably depend on it. It takes the cause() of the shared Status builders, so the three messages exist in one place. cannot_examine uses Status::from_errno so errno is captured as before. no_erase_size carries no errno, because there isn't one. The old nand_blocks indexed by block number and multiplied. The helper steps by erasesize in bytes and pushes uint32_t(at). The header documents those offsets as in order, and the stop condition at + erasesize <= size matches how the old payload_room walked.

Erase counters are read in a separate call, read_erase_counters, because only partitions that take a UBI image need them. The plan learns that after judging the payload. The call reopens the device, so it must not trust a different device than the one whose bad blocks are in the facts. It refuses if blocks_known is false, or if size or erasesize differ from what was recorded. Only then does it call counters.read(dev, facts->bad) and set counters_known. I considered reading counters inside read_partition_facts. That would touch every NAND partition written, even those with no UBI, so I keep it on demand.

Elsewhere, the plan keeps facts and facts_read per table row and fills them once. The plan code is already being reworked to read geometry for every row, using the NAND medium only for written non-boot-loader slots. nand_chip_blocks can then count from plan.facts. check_nand_geometry takes an mtd_info_user instead of a path. write_payload and write_nand_payload gain an optional `known` pointer. The writer compares the opened device's geometry with it before erasing, and it still asks the driver about each block as it reaches it.

Tests should cover several cases. An SPI partition's room should equal info.size with no bad-block queries. A NAND partition with some blocks marked bad should get room equal to the good blocks times erasesize, and its offsets should come back ascending. An erasesize of 0 should give the "reports no erase block size" cause while `known` stays set. A failing is_bad should give "cannot read the bad blocks of". read_erase_counters should refuse when blocks_known is false or when size or erasesize changed. nand_blocks messages should stay the same text as before.